Saving an archive writes a new file next to it and then moves it into the old one's place. Today that file is made first and only given the old archive's permissions later, by path. For a while it can be more open than the archive it replaces. The permission copy also loses ACLs and user extended attributes, and it can hand the group's bits to a different group. A quota that runs out is not reported as a full disk.

The replacement should never be more open than the original at any moment. The save should say when it had to narrow access, and a full quota should read as a full disk.

Today `FileOpenTemporary` opens an existing name with plain `O_RDWR` and unlinks it, so some earlier step has already created that file, probably with default permissions. `CopyFilePermissions` then works by path. It runs `stat` on the source, `chown` on the target (falling back to changing only the group), and `chmod` with the full mode. It drops the set-id bits only when its `SameOwner` guess fails. Because each step resolves the name again, the file that gets the mode may not be the file the save writes. Until the `chmod` lands, the new file has whatever mode it was created with. Nothing carries over a POSIX ACL, so an archive narrowed by an ACL becomes wider after a save.

I want the file to be private from the call that creates it. `FileCreateNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode `S_IRUSR | S_IWUSR`, so an existing name or a symlink fails instead of being reused. The `Temporary` flag keeps the old unlink-after-open behaviour for stores. For unnamed stores I add `FileCreateNameless` using `O_TMPFILE`. When a file system does not support it (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), it reports `ERROR_NOT_SUPPORTED_VALUE` so the caller can fall back to a named file. A missing folder should read as path-not-found, so I map errno against the path with a trailing slash. Names that nobody can predict need `getrandom`, looped over `EINTR` and short reads, behind the new `RandomHexDigits` in the header. `EDQUOT` joins `ENOSPC` as disk full.

`CopyFilePermissions` moves to handles, using `fstat`, `fchown` and `fchmod`. Rather than guessing whether the `chown` took, I `fstat` the target afterwards and compare owner and group. A changed owner or group drops the set-id bits. A changed group also drops the group bits, since those were granted to the old group. The ACL is copied before `fchmod`, because `fchmod` then sets the ACL mask as it stood on the old file. I also copy the "user." attributes, which the owner may set. Other namespaces, such as security labels and trusted attributes, are the system's to give, so I leave them alone.

The ACL copy has several edge cases. `flistxattr` answering `ENOTSUP` means no ACL can exist, so that counts as whole. Values can grow between the size query and the read, so `ReadGrowing` retries on `ERANGE`. If the source has no access ACL but the target inherited one from its folder, I remove it; `ENODATA` and `ENOTSUP` there are fine. When an ACL cannot be copied or removed, the mode loses its group and other bits. A user attribute that fails to copy opens nothing, so it does not count against the result. The return value is true only when access carried over whole, so a narrowed file is distinguishable from a full copy.

Other code has to follow. The Windows backend gets the same signatures: `CreateFileW` with `CREATE_NEW` and no sharing, `BCryptGenRandom`, a `FileCreateNameless` that always reports not supported, and attributes set through `SetFileInformationByHandle`. `FileLinkCount` goes away, and its callers in the save path need a look. So does whatever called `FileOpenTemporary` or passed paths to `CopyFilePermissions`. The save probably no longer keeps a second file beside the archive during an overwrite in place, so the fault tests should expect one save file.

Tests should check these points:
- The save file's mode is 0600 before any byte is written.
- A disk-full fault on that single file leaves the archive byte-for-byte as it was.
- A process killed at the rename, with the new archive complete, leaves the old archive intact.
- Where the environment allows, an archive in a foreign group loses its group bits.
- An ACL on the source appears on the result.